When binding the duplicate-launch socket, anything at the socket path other than a folder is deleted first, so a regular file or a symlink someone put there is silently lost. Only a leftover socket from a crashed owner should be replaced. Anything else should stay untouched, and binding should fail with a file-system error for that path.

Today `DuplicateLaunchSignalObservation::bind` runs `lstat` on the path and unlinks whatever is there unless it is a directory. The header comment states that rule too. The only thing we ever mean to clear is the stale socket a killed owner leaves behind. Deleting a regular file is wrong: with a careless name it could even be the lock file. Deleting a symlink is wrong too, and that includes a link that points at a socket. So I want to tighten the rule to "only a socket is replaced".

`lstat` already looks at the entry itself and does not follow links. That means checking `S_ISSOCK` on its result rejects a link even when the link points at a socket. The existing directory case also falls under the new rule, so it becomes an explicit error instead of waiting for `bind` to fail. The error should be a `FileSystemError` carrying `socketPath`.

The header comment needs updating to match. For tests, I will move the stale-socket setup into a helper. Then I will add a data-driven case covering a file, a folder and a link to a socket. Each case checks that `observe` returns a `FileSystemError` for the path and that the entry's kind and size are unchanged.